The half-to-even rounding used to turn twips into window positions exists twice. The main window code has one, and the foundation window helpers keep a private copy. Tests also have to reach into the main window code to get it. There should be one shared rounding rule that every layer and test uses, so centring can never drift apart.

Right now mainwindow/twips.h provides mainwindow::roundHalfEven. The foundation window_helpers.cpp can't use it without depending upward on mainwindow, so it keeps its own anonymous-namespace copy built on std::nearbyint. The key tests and startup tests compute the expected centred Left/Top with mainwindow::roundHalfEven. Two definitions of one rounding rule invite silent divergence. The foundation copy relies on the current floating-point rounding mode, which is probably round-to-nearest-even by default.

I'll move twips.h into foundation and put roundHalfEven in the ostrevin namespace rather than mainwindow. Then window_helpers.cpp can include it and drop its local copy along with <cmath>. The alternative is to keep the header in mainwindow and have foundation include it, but that inverts the layering. The test files switch their include and call roundHalfEven unqualified. Other users of mainwindow/twips.h, and anything using other helpers from that header, still need a look and an update. The tests should keep pinning exact centring on half-twip cases, such as (1920·15 − width)/2, and the /3.0 top placement written to the settings file.